The Play menu's Play Scene and Play Movie commands do nothing with the open project. They should play it in the playback window and return once that window has closed. In scene-planning mode the scene should play as composed there, and Play Movie should play the whole movie. With no project open, both commands should stay disabled.

The application shell handles menu commands through addCommandHandlingActions and forwards some of them to the document responder, but nothing there plays the project. The playback windows and the playback controller live in a layer above the shell, so the shell cannot call them directly without a wrong-way dependency. I could forward the play actions down the responder chain. But the player needs the document's engine side, CCorvaneDocImp, plus two flags: whether to play scene-planning composition and whether to play the whole movie. An injected callback keeps this explicit. So I'm declaring a std::function player type in the header, a setter that returns the previous player so tests can restore it, and a private playDocument(scenePlanning, wholeMovie) member. CCorvaneDocImp only needs a forward declaration here.

Play Scene passes scenePlanning only when the active mode is scene planning, and Play Movie always passes true for both flags. Until the program installs a player at start-up, which the window-side install will do, and whenever there is no current document or docImp, the commands should do nothing. I'll copy the player before calling it, because the playback may replace it while it runs. A test should install a recording player and check that both commands are disabled without a project. Across drawing and scene-planning modes it should check each command's flags and that the document passed is the open one's docImp.